Saving, importing or deleting a colour setting can leave it half done today. The data file, the catalogue entry, the tables in the driver catalogue and its local copy, and the "EMF" profiles can fail partway and then disagree with each other. Each of these operations should change every file or none of them. A failure should report its reason and leave nothing changed, for colour and gamma settings alike.

Right now the colour manager's DeleteCCM calls RemoveTablesEverywhere, and RemoveSetting calls RemoveEntry. RemoveEntry deletes the entry from the driver catalogue, then from the local copy, and returns only the driver's result. It ignores the local copy's result. On the save side, SaveCCM's comment promises 1 only when the tables reach both catalogues. The data file goes through a separate SaveColorData, and the path comes from DataPathForSave, which adds a catalogue entry, when the name has none, before anything is written. If a later step fails, the entry, the data file and the tables can disagree. The gamma manager has the same shape. I want the shared base to hold a single "whole setting" operation for store and for removal. Each one runs as a CFileTransaction that stages the driver catalogue, copies the local copy from it, and protects the profile files the library writes itself.

In this class I drop SaveColorData, because SaveCCM now stores the data file too. Both DeleteCCM and RemoveSetting route to RemoveWholeSetting, passing the "EMF" flag from m_info.printMode. I also update the comments: ComputeTables raises IDS_ERR_SETTING_NOT_STORED when the module gives no table, and SaveCCM returns 1 or raises with nothing changed. Callers of SaveColorData and RemoveSetting probably still need a look. Tests should make each step fail in turn: the update mark, the local copy, a table write, a profile build. After each failure the data file, both catalogues and the profile files should be byte-identical to before. A catalogue that has not been restored should raise IDS_ERR_CATALOG_NOT_RESTORED.